Syncing an address book from a CardDAV server that holds a vCard with no UID property does not work properly today. Radicale refuses such cards, but other servers keep whatever a phone uploaded, so users do run into them. A card like this should be read like any other card, keyed by its address on the server. It should be added to the local book under its proper name, remembered in the sync state under its href, and the sync token should be saved as usual.

The sync code probably leans on the vCard's UID to identify a card: to match it against the mirror, to decide between adding and updating, or even to accept the card at all. A card with no UID line is then skipped, rejected as malformed, or keyed on an empty string that collides with the next such card. The server already gives every card a stable identity, which is its href. So the mirror entry and the matching logic should key on the href, and the UID should be at most an extra field that may be empty. I still need to check how the parser treats a missing UID and whether anything downstream treats an empty UID as an error. Generating a synthetic UID locally is an option I am rejecting, because it would not match anything on the server and would drift on every sync.

Edge cases include two UID-less cards in the same book, which must not collapse into one, and a card whose body carries only FN and ADR. The address still has to pass through the ZipTable and CountryTable handling like any other card's. Deletions and updates should find the card by href as well.

The test should pin the full path against a loopback server. A single multistatus answer on /dav/book/ serves both the sync report and the card fetch, carrying sync token t1 and one card at /dav/book/nouid.vcf with FN "Nan Nouid" and no UID. After ConnectBook, BookLock::Acquire and SyncBook, the test checks that the report counts one card added, the book holds one record named "Nan Nouid", and the mirror holds exactly one card with that href and sync token t1.